The sampler on-the-wire test for storage pointers and the storage tools checks the wire traffic right after a tab is selected or a storage tool is pressed. The window now runs that work as queued procedures, so when the check runs the requests may not all have been sent yet. The test then fails, or passes only because nothing has been sent yet, as in the "no kind selected" case. Each check should look at the traffic only after the window's queued work has finished, so the test shows what the window really sends.

Today the fixture's press helper asserts that pressTool accepted the tool and then returns. The test reads receivedFrom(mark) straight away. That used to work because pressing a tool or calling selectTab ran the whole request plan before returning. With the window queuing its procedures, the return only means the work was taken. The EREG/ASTO/SSTO sequences and the RecData rows can still be pending. The empty-list check after ID_MoveFirst with no kind selected is worse: it passes whether or not requests would follow.

I'll give the fixture a settle helper that waits on talvex::testing::waitForRequests(*window) and expects it to succeed. I'll call it after every action whose traffic is checked. That means selecting the Storage Pointers tab, both ID_MoveFirst presses, ID_StepForward, and the per-model tab selection at the end, whose expected count is 6 for 5120FRM and 0 otherwise. The other window tests take the same approach with their own settle, and the storage-tools and continuous tests wait explicitly. I use EXPECT rather than ASSERT inside the helper so a wait that fails is reported without hiding the traffic check that follows.

I don't want to fold the wait into press itself. ID_All is pressed right before a mark and is not checked on its own, and some tests elsewhere need to see the queue mid-flight. The real-time poll is one example: a tick that falls due while the previous one waits is dropped, and the test needs the poll's own return value. Keeping press and settle separate leaves that control with each test.

Edge cases: the selectTab(Kinds, 0) calls before each mark are not settled. If selecting tab 0 ever queues requests, they could land after the mark and show up in the checked range, so that probably needs a look. release() only sets a tool's state and isn't followed by a traffic check. The test should pin down the exact request lists after settling, the empty list when no kind is selected, and the RecData lines after the step-forward. That includes the filter line in recData(1) staying unchanged once the queue is done.